The "closed" sign that appears in the ward always stands exactly where the day's layout puts it. On some days that spot covers someone's face, such as the desk clerk's, or covers words or a caption. The sign then hides what the player needs to see. Today the sign only fades to see-through while it lies over an in-bed patient. Anyone else it covers stays hidden behind it at full strength.

The sign should keep its planned spot when nothing is under it. When something is, it should move to the nearest spot that hides no face, words or caption. It should also turn see-through whenever it ends up over any face.

Right now `onBind` sets up the card text, then sets alpha to zero, and never questions the position the entity was given. `update` fades toward `kOverPatientAlpha` only when `overPatient()` is true. That check loops over the collection and looks only at `CMapEntity_PacientClass` entities that are in bed and not killed, measured against a ring radius. A face on any other figure, such as a clerk, never triggers the fade, and nothing stops the sign from landing on words or captions in the first place.

I want to reuse the free-space search the captions already rely on instead of writing a second placement routine. In `onBind`, if there is a current frame, I take the entity's x and y. I ask `CCaptionSpace(collection, entity, true).nearestFree` for a free spot of the frame's width and height within `kReach`. I call `setXY` only when it reports success. If no free spot is found, or there is no frame yet, the sign stays where the day put it. That is the right fallback, since the sign must still show.

For the fade, I rename `overPatient` to `overSomeone`. Before the loop it builds the sign's box as a `TArea`, and early in the loop it returns true as soon as `CCaptionSpace::faceOf(e, face)` gives an area that meets the box. The existing in-bed patient ring check stays below that for patients whose face area might not cover the ring. Because the sign can now move, the equipment GL test can no longer assume the fixed 374,391 rectangle. It should measure the changed pixels at the sign's actual x and y. A test should also confirm that the sign ends up off the clerk's face on the test day.